On case-insensitive filesystems such as Windows, a root config named with different letter case (like ".VT.JSON") is the same file as .vt.json. The archive should leave it out there, as it leaves out .vt.json. Elsewhere it stays an ordinary file. Nested files with similar names are always packed.

The archive test suite already checks that the root .vt.json and .git are left out of the pack. Nothing pins down what happens when the config's name differs only in letter case. Where names ignore case, ".VT.JSON" at the root is the same file the deploy writes, so packing it would ship the local config. Where names are case-sensitive it is a separate file and must be packed. I plan a single platform flag, vt::native::kNamesIgnoreCase, that both the exclusion check and the tests consult, so Windows behaviour is not guessed in several places. The exclusion applies only at the root. "sub/.Vt.Json" should be packed everywhere, which the test covers as well.

Other places build the config path by joining kConfigFileName onto a directory. resourceOfDirectory is one of them, and it should go through one helper, appconfig::configPath, so lookup and exclusion agree. The remaining call sites still need a look. The test writes both files and expects ".", "sub", "sub/.Vt.Json" when case is ignored, and ".VT.JSON" between "." and "sub" otherwise.